The benchmark for the list view measures reading the base file, building the list, both sorts, deleting an entry, the filtered list and search. All of this is written inline for lokatio's base of stays. Another program with its own base, such as the client program and its person file, needs the same rows and comparisons. Today it could only get them by copying the whole block. I want these list measurements reusable on any base and with any list settings. This bench's rows, goals, reference commands and the printed line counts must stay as they are.

Right now `zmierz` runs the list measurements itself. It reads the base file with `plik::czytajWszystkie` and compares that with `cp` against a goal of 0.7. It then builds a `Przegladarka` inside a shown 400×600 window and times `budujListe`. Next it picks key 1 and sorts ascending, picks key 2 and sorts descending, deletes the middle entry, and fills filters 0 and 4 with "owa" and "VIP" before timing `budujPrzefiltrowana`. Last, it writes all lines to a text file and times a search that finds nothing, measured against `grep -F -c`. Everything here is tied to one setup: `parametryRejestru()`, the list files of `ZestawBazy::biezaca()`, view 3 and key 2 passed to `otworz`, and the fixed filter texts. The line counts it prints come from local variables.

Those settings are exactly what another program would change, and the sequence of steps is what it would want to keep. So I am moving the sequence into a shared helper in `pomiar`, declared in a new header `wiersze_listy.h`. It takes the comparison table, the root and a small settings struct: parameters, list files, view, key and filter texts. It returns the two counts the summary line prints. I considered a base class or a template around the whole bench. That would drag in the lokatio main-window part and the start-up part as well, and those really are specific to this program. A plain function that adds rows to an existing `pomiar::Porownania` keeps the caller in charge of everything else.

`pokaz` moves into `pomiar` too, because the helper needs it and the main-window section still calls it here. A `using pomiar::pokaz` keeps that section as it is. The includes for `przegladarka.h` and `plik.h` leave this file with the code that uses them. `pomiar.h` has to come in through the new header, since the table, `cp`, `wypisz` and `Korzen` are still used here. The `cp + fsync` reference and its lambda go with the rows that use them.

For another program to use the helper, it also needs a root holding its own base. `Korzen` currently always generates stays into `\DANE\umowy_n.dat`. I am adding a constructor that takes the bytes and the path under the root. The existing one delegates to it with `wygenerujBaze(rekordy)` and the old path, so this bench gets the same root. The mkdir list, the error paths and the write-to-disk step stay shared.

One edge case needs care. The old code set a text on every filter in `parametry().filtry`, clearing all of them except 0 and 4. The settings now carry a list of five texts. The helper has to clear any filter beyond that list, and it must not index past a shorter one, so I need to check this when I write it. The same goes for keys: the settings name key 2, but the sorts used key 1 and then key 2. The helper must still produce both sort rows with the same labels, goals and keys.

To check the result, the rows printed by `pomiar::wypisz` should match the earlier ones in label, goal, reference command and order. The "linie: …, po filtrze: …" line should give the same numbers for the same record count. `--sprawdz` should fail or pass exactly as before. The lokatio main-window rows after the list should be unaffected, because the `Przegladarka` is still released before they run.